The numbering state (room holders, pupils, class hours, weightings) is moving out of globals and into the run's search state. But starting a generation resets that whole state, so a numbering prepared beforehand by a test or a benchmark is thrown away. That numbering should carry into the run.

IniciarGeneracion resets the whole search state by assigning a fresh EstadoBusqueda. It first saves MaxMemoriaBusqueda and puts it back afterwards, and nothing else survives. Now that the numbering will live in busqueda.Numeracion, that reset also empties it. A test or a bench that calls Numerar or Regenerar into busqueda.Numeracion and then starts a run would find the numbering gone, and the clash, weighting and contiguity checks would read nothing. So I keep the numbering the same way the memory limit is kept: I move it out before the reset and move it back in after.

I move it instead of copying it because TrabajoNumerar probably holds sizeable buffers. I could rerun the numbering inside IniciarGeneracion, but a caller's numbering is meant to be the run's, and GenerarTodas numbers again anyway at a full generation's start. A test should number into busqueda.Numeracion, start a generation, and then check that the data is still there and is what the search uses.